On Burning's Video, a tinted sprite loses its tint whenever it is drawn larger or smaller than its texture: it shows as if untinted. A quad whose corners carry different colours, drawn at texture size, takes only its first corner's colour.

Tinted sprites should look the same on the software renderer as on the hardware drivers, while untinted and evenly tinted quads keep drawing as fast as they do now. It matters because tints carry meaning in scenes, and the software renderer is what the acceptance scenes run on.

On Burning's Video, `SBatchState::draw` sends every batch through `drawAs2DImages`. That function projects each quad and, when `toImageQuad` succeeds, always hands it to `drawImageQuad`. The only triangle fallback is for quads that fail the projection or image-quad test, probably the turned ones. `drawImageQuad` picks the unstretched blit when the size is within `slack` of the source (0 for opaque white, 1 otherwise), passing only `Colours[0]`. Otherwise it picks the stretched blit with all four colours, but that blit ignores colours. So a stretched tinted quad comes out plain, and an unstretched quad with uneven corners comes out in one flat colour.

Fixing the blits themselves is not my choice, and neither is sending every tinted quad to triangles, since the driver draws triangles many times slower than its blits. Instead `drawImageQuad` checks whether all four corners share one colour and whether they are all white in RGB, ignoring alpha. The unstretched blit stays for quads that are either one colour or untinted. The stretched blit stays for untinted quads. Anything else is a tint no blit can show, so `drawImageQuad` returns false. The call joins the condition in `drawAs2DImages`, so a false result falls through to the same triangle path that quads failing the other tests already take. The comment on `draw` should then say which quads go to triangles.

The untinted test deliberately looks only at RGB. An evenly tinted quad at texture size keeps the fast blit. A white quad with uneven alpha at texture size still goes to the unstretched blit with the first corner's colour, because the untinted test lets it through.

The triangle path only tints properly when the texture has an alpha channel. Without one, the alpha material adds the picture at half strength. So the texture loader has to give alpha-less images an opaque alpha channel on this driver.

The scene tests should pin down that "the tint multiplies" now holds on software too. A tinted white sprite should come out at 128, 255, 64. They should also cover an RGB-only texture, written through a format option on `writeImage`, so the loader change is exercised alongside it.